The print-records benchmark no longer fits how printing is invoked. Printing now has to show the wait cursor while it runs, so PrintRecords needs a busy indicator from its caller. The benchmark should keep building and timing printing of all 250 records as before.

BM_PrintRecordsAll250 builds a request for records 1 to 250 with one copy. In each iteration it clears platform.printedLines and calls PrintRecords with the platform, the book and the request. Afterwards it reports the line count. PrintRecords now probably requires a BusyPointer, the wait-cursor guard declared in please_wait.h, so the old three-argument call no longer matches. I include that header and pass the guard as the second argument.

I build the BusyPointer from the scripted platform once, before the timing loop, and pass it by reference. Building it inside the loop would put the guard's setup and teardown into the measured time, which the benchmark is not meant to measure. It would also flip the cursor on every iteration. The test itself stays the same: it still runs the loop and reports the lines counter. I still need to check that BusyPointer accepts the scripted platform and that other callers of PrintRecords get the same update.